The comparison window's tests are too loose to catch real scaling and drawing faults. They only check that each record's colour appears somewhere on the plot, and they always use the same two records, a 2-hour charge and a 4-hour cycle. A scale that reads only a record's final value, or a time axis that rounds down and clips a record running a second past a round duration, would still pass. I want tests that prove the scales cover every record's peak and full length whatever the record set, and that every curve is drawn, in its own colour, up to its last point.

Right now the legend test opens three records and checks each swatch colour. For the plot it only asks that `countColor(plot, kComparePalette[r])` is above 50. That is weak. A curve cut off halfway, or drawn in the wrong place, still leaves far more than 50 pixels of its colour. A stronger check is to find where each record's last point should land and look for its colour there. `scalesFitAllRecords` has a similar weakness. It always writes "charge:7200" and "cycle:14400" to a.TXT and b.TXT. The expected right edge is hardcoded as 14399/(4*3600) for time and 3600/4000 for capacity, so the only thing it really measures is that one fixed pair.

For the colour test I'll rebuild the records with `makeRecords(shapes.join(u' '))`. I won't hardcode axis extents. I'll read them back from the window: the last "across" label gives hours and minutes, which I turn into seconds, and the second-to-last token of the "value" labels gives the top voltage, which I turn into millivolts. The last point then sits at x = width·(n−1)/seconds and y = height·(1 − KurveU[n]/millivolts), where n is `records[r].count()` and the arrays are indexed from 1. I'll look at a 3×3 patch around that spot so anti-aliasing or rounding by one pixel doesn't break the check. Where curves overlap, a later record could paint over an earlier one's end, so the comment should say the check holds only where no later record covers the point. I'll pass the record index to `QVERIFY2` so a failure names the curve.

`scalesFitAllRecords` becomes data-driven over a records string. The three existing rows keep the charge/cycle pair. I'm adding two rows aimed at the weak spots. "voltage peaking mid-record" plots cycle:14400 and cycle:3600 as voltage across capacity. The cycle shape reaches 8 V in its middle and ends at 6.75 V. A scale built from final values would top out too low, so the expected labels run up to 8 V. "a second past four hours" plots cycle:100 and cycle:14402 across time. The long record's last sample is at second 14401, just past 04:00. The axis has to go on to 05:00 and not clip the curve at four hours.

To support that, the expected values have to come from the records themselves. I'll compute `highest` as before and add `farthest` over the same loop. For time it is count()−1 seconds. For capacity it is the largest KurveQ value across indices 1 through count. I then divide by the extent read from the last across label: hours and minutes for time, or the number in front of "mAh" for capacity. That label sits at section −1 for time and −2 for capacity, because "mAh" is a separate token.

Some edge cases matter. The right-edge comparison keeps the clamp to `plot.width() - 1`, since a point exactly at the axis end lands on the width. The capacity row uses the maximum of KurveQ and not its final entry, in case capacity ever falls back. Reading extents from the labels means the tests check that the drawn curves agree with the labels, and the label strings themselves stay pinned by the data columns. Files are now named by position ("1.TXT", "2.TXT"), so any number of records works.

Together the tests should pin down three things. Both scales take the true maximum over every record, not an endpoint. The time axis rounds up past a full-hour boundary when a record overruns it by a second. Each curve is drawn in its palette colour right up to its final sample. If production code fails any of the new rows, that is exactly what the rows are meant to show, and the fix belongs there.